A fuzzy title search whose query has no letters or digits, such as "%", "*" or "_", currently matches every save, which makes the query act like a wildcard. Such a query should only find titles that contain it as typed. Separately, the server parses save headers with its own hard-coded offsets and size instead of relying on the shared save-file header reader.

Right now titleMatches in Fuzzy mode reduces both the title and the query to their letters and digits. When the reduced query is empty it returns true, so punctuation alone matches everything. The better behaviour is to treat such a query as literal text and return whether the title, after whatever case folding applies, contains the query. I prefer this over rejecting the query, because "100% KART" should still be found by "%". A test should check that "%" and "*" each find only their one save, and that "_", "%%" and "**" find nothing. The header comment has to describe the new rule.

On the header side, the header struct keeps byte offsets in its comments and the file has its own kSaveHeaderSize. readSaveFileHeader reads the offsets by hand. I drop the constant and the offset notes and let saves::SaveHeader parse the fields, so the layout is defined in a single place.